Before a run, Kelvad does not check whether the slave has room for the plan, so it can fail partway with the disk full. Large copies also go at the page cache's pace and push out everything else cached. The user should be warned about too little room, and copies should follow the disk.

The tree-root interface is gaining two pure virtuals: one reporting the bytes the user may still write below the root, and one that queues a copied stretch of an output for writing and settles the stretch before it. This class overrides the interface, so it needs both declarations or it stops compiling. Its definitions should match the others. On Linux, free space is fstatvfs's f_bavail times f_frsize, so root's reserve is left out. Writing out uses sync_file_range: it queues the new stretch, waits on the earlier one, then drops that from the cache with posix_fadvise. On Windows, free space comes from GetDiskFreeSpaceExW on the handle's final path, and writing out does nothing. A wrapper simply forwards.

I keep writing out split in two steps rather than flushing the whole file each time. That way the disk works on the previous stretch while the next one is being copied. A plain flush per chunk would stall on every byte, which is exactly why Windows gets a no-op. Empty ranges, where end is not past start or start is not past settled, must skip the syscalls. FreeSpace returns the stored open status when the root never opened. The free-space test wraps each root in a wrapper that reports 1024 free bytes and puts a 3000-byte file on the master. It should pin that the user is asked yes or no, and that answering no changes nothing. Callers in the copy loop and the plan check still need a look.